When a route file has a Ctrl-Z byte, the line reader ends the text there and the copy leaves out everything after it. The simulator does not stop at a Ctrl-Z. It reads on, so real text after one is silently lost from the copy, and the only sign is a note. The copy should keep the text after a Ctrl-Z, the Ctrl-Z too, whenever anything real follows it. A Ctrl-Z followed only by an old editor's padding should still end the text. The note should then say that the bytes are kept and how many follow the Ctrl-Z.

Today `route_lines::next` treats a Ctrl-Z as a line end, like CR and LF. When it finds one it sets `ctrl_z_`, steps past it, and stops giving lines. `tail()` then drains the rest of the source, adds its size to `left_out`, and sets `telling` if any byte is not a pad. The copier uses `telling` to warn that the copy drops bytes the simulator will read. So the warning is there but the loss remains. The cause is that the reader decides at the first Ctrl-Z, without looking ahead, that the text is over.

I want the reader to look ahead at that first Ctrl-Z. If only pads follow it (blanks, line ends, more Ctrl-Z bytes) up to the end of the source, and not too many of them, the text ends there as before. If any other byte turns up, or the pads run past `kPadsLooked`, the reader switches into a read-on mode and rescans the same line. In that mode only CR and LF end a line, so the Ctrl-Z and every later one stay in the line text. The check runs only once, so one flag and a second predicate are enough. I could keep the old behaviour and just count, but that is the loss I want gone. I could also always read on, but that would drag padding into copies of old files for no gain. The plain oracle in the tests gets the same rule, using 32 KiB as its pad limit. Its bound is at most 32 KiB of pads, which should match `looked > kPadsLooked` returning true, so exactly the limit still ends the text.

The look-ahead may have to call `fill()`, which moves the held bytes to the front of the buffer. So I must recompute `p` afterwards. I should also work out the offset just past the Ctrl-Z before any look-ahead, as an absolute count: `read_` minus what is held, plus the line and the Ctrl-Z. For that, `fill()` has to keep a running total in `read_`. Room in the buffer should be fine. The line before the Ctrl-Z is at most `kLineKept` bytes and the look-ahead stops after `kPadsLooked`, but I should confirm that `kReadSize` leaves room for that sum.

`tail()` becomes simpler. If there was a Ctrl-Z in either mode, it drains to the end and reports `after`, the bytes past the first Ctrl-Z, along with `read_on`. `left_out` and `telling` go away. The note in the copier then says the bytes are kept, not left out. The header needs the new members and the constant, and any other users of the old tail fields still need a look.

Tests should cover these cases:
- A Ctrl-Z followed only by pads ends the text, with `after` counted.
- A Ctrl-Z followed by text keeps the Ctrl-Z inside its line.
- A later Ctrl-Z in read-on mode is ordinary text.
- Pads of exactly the limit end the text, and pads one byte over read on.
- A Ctrl-Z whose pads reach past the current buffer forces a fill.
- A CR LF right after the Ctrl-Z is handled.

In each case the reader's output should match the oracle's.